The corvala-grab tool has its own copy of the X11 window readback: it fetches the window attributes and image, then converts every pixel to RGBA. Other code that reads windows back from the X server has the same loop. A fix to one copy can miss the others. Reading a window's pixels should happen in exactly one place, and corvala-grab should use it, with the same behaviour and error message as today.

Today main() in the grab tool defaults the window to the root window when none is given. It calls XGetWindowAttributes, and if that succeeds it calls XGetImage over the full width and height with AllPlanes and ZPixmap. It then allocates a PixelBuffer and walks every pixel with XGetPixel, taking red from bits 16 up, green from bits 8 up and blue from the low byte, and setting alpha to 255. Finally it destroys the image. The grabWindow test helper has a near-identical loop, so the readback logic exists twice. X11ScreenWindow already wraps a display and window, which makes it the natural owner. I am giving it a const readPixels(PixelBuffer&) that returns false when the window cannot be read, and that is documented as producing RGBA with alpha 255.

The grab tool then builds an X11ScreenWindow on the spot and calls readPixels. A false result gives the same "cannot read window" message, closes the display and returns 1, as before. Xutil.h is no longer needed here, since XGetPixel and XDestroyImage move out. In readPixels I have to keep the order of the old code: fail on a zero attributes status or a null image, and destroy the image after conversion. A test should check that a known-colour window reads back with the right RGB and alpha 255, and that an unreadable window yields false rather than an empty picture being written.